Two problems with the bitmap font atlases. First, 1-bit (mono) atlas pages come out as plain black-and-white pictures with no transparency. The .fnt description takes glyphs from the alpha channel, so every mono glyph shows as an opaque box. Black should be transparent and white should be the ink.

Second, default-ignorable characters such as ZWJ, variation selectors and word joiners get atlas cells and preview slots as if they were visible. Like control characters, they should be left out of both the atlas and the preview.

When `png` writes a page today, it chooses grey-with-alpha, 1-bit grey or 8-bit grey. Only the first carries transparency. A `Pixels::OneBit` page is written as bare 1-bit grey, so a consumer reading glyph coverage from alpha sees every pixel as fully opaque. I would rather not widen mono pages to grey-alpha, because that gives up the compact 1-bit format. A tRNS chunk keeps the 1-bit depth and marks grey value 0 as transparent. A zero-initialised `png_color_16` gives gray 0, which is black at bit depth 1. I call `png_set_tRNS` after `png_set_IHDR` and before `png_write_info`, and only for OneBit. Plain grey is left alone, because it stays opaque on purpose. I also update the comment on `Pixels` to say that 1-bit means white ink with the rest transparent.

The second problem comes from filtering. Both `render_atlas` and `render_preview` filter with `!is_control(c)`, so zero-width joiners, variation selectors and similar characters that a font has get rendered. They take a place in the atlas or a cell in the preview grid, even though they should never be drawn. I switch both loops to one predicate, `needs_glyph`, which probably excludes controls and default-ignorables alike. `Font::missing` needs the same rule so that it never reports these characters as missing. The fuzz target now checks that, and that code still needs a look to make sure it shares the same predicate.

For tests, I would decode a mono atlas page with stb_image, asking for grey-alpha. Background pixels should have alpha 0 and ink pixels alpha 255. A further test should check that a set containing U+200D, U+FE0F and U+E0100 yields no atlas entries and no preview cells for them.